The play page's adaptation boxes (PCR, TOT/TDT, Continuity, error insertion) change the stream decoder straight from the user interface, even while a play is running and its thread is using that same decoder. A change can land in the middle of a block. The PCR box's PTS/DTS reset also takes a play position read at click time, which need not match the point where the change actually takes effect. The boxes should keep working during a play, but their changes must reach the decoder cleanly between blocks, and the restamping should start from where the play really stands.

Right now every handler in PlayAdaptationGroup calls CDecodeStream directly. applyErrorInsertion calls SetErrorInsertion and EnableErrorInserion. applyTotTdt sets the time mode, the offset and the restamp flag. continuityToggled enables continuity restamping. applyPcr resets the PCR restamp, calls ResetPTSDTSRestamp with the value of m_playPosition(), and then enables both restamps. All of this runs on the GUI thread. While a play is on, the play thread owns the decoder, so these calls race with it. The position that m_playPosition reports is also only a snapshot, taken before the change is actually in force.

I want the group to describe what it changes and leave the timing to someone else. Each handler will build a DecoderChange, a callable taking the decoder and the bytes from the range start, and pass it to m_change. setPlayPosition becomes setDecoderChanges. The page connects that to the engine's changeDecoder, and the engine also gets the decoder through setDecoder. The engine knows whether a play thread holds the decoder. It can run the change between two blocks and hand over its real position at that moment. That fixes the threading and the PTS/DTS offset in one step. I considered a lock around the decoder, but it would not fix the position: the GUI would still guess where the play stands. Keeping the position callback and only moving the calls has the same weakness.

The lambdas may run later and on another thread, so they must not touch the group or its widgets. I read everything on the GUI thread first: the flag() of each checkbox, m_totTdtMode, m_totTdtOffset, and a copy of m_errors. Then I capture those values by value. Only the default m_change captures this, and it only needs m_decoder, which is a reference that stays valid as long as the group exists. The position arrives as std::uint64_t. ResetPTSDTSRestamp takes a signed value, so a static_cast is needed there. The other changes ignore the position.

Before the page hands over an engine, the default m_change applies the change immediately with position 0. This keeps the old behaviour, where the previous default position function returned 0. That matters for construction and for tests that build the group alone. showAdaptAllCaption stays on the GUI side after the change is queued, because it concerns the caption, not the decoder. The PCR comment should say that the PCR chains restart from this point, and that the part of the pass already played counts toward the next loop's PTS/DTS offset.

Outside this file, the header needs the alias DecoderChange for engine::FilePassLoop::DecoderChange and the new member type. The header comment must explain the timing. The page must wire the engine to the decoder and to the group in its constructor. The engine side, meaning changeDecoder, setDecoder and the between-blocks application in the file pass loop, probably needs its own work, and I still need to check how it behaves when no play is running. applySubRange is not part of this work, but I should still check whether it also touches the decoder directly.

For tests, the group alone should apply each change at once, with PCR resetting PTS/DTS at position 0. During a play run, toggling PCR, continuity, TOT/TDT or error insertion should reach the decoder without disturbing the blocks that are sent. The PTS/DTS reset should receive the engine's reported position instead of a value read on the GUI thread. A stopped engine should still apply the changes.